Large call traces load slowly and use a lot of memory, because every row keeps its own copy of each column's text. Opening or collapsing big branches through the tree view is also slow. The tree should hold its data compactly and own whether each branch is open, so that big traces stay responsive. Clicking a branch's button must still open and close it, as in any tree.

Right now every TableRow carries a cells array of strings. The tree view keeps the expansion state itself, through collapse, expand and isExpanded on model indexes. I plan to store typed fields instead: label, total, time, the three data texts, order and depth, with the texts shared between rows. TraceTableModel will then keep an expanded flag per row and the list of rows currently shown. Text is built on demand by Cell(row, column). IsExpanded and SetExpanded become the single record of branch state, and the view only draws buttons and forwards clicks to the model.

This test still reads row B column by column and compares it with the same eight strings. It checks that row 0's Time is "3.00", now through Cell. It checks that row 0 starts expanded through model.IsExpanded, not grid.isExpanded. The hidden-column checks and the alignment check still go through the grid and IndexOfRow. Other tests also need updating, wherever they read cells, call collapseAll, or collapse rows on the grid. Rows without children must report not expanded, and a collapse under a hidden ancestor must not disturb the shown rows.